From the subscriptions list, F5 opens the form for a new subscription. After I fill it in and save with F2, the form closes, but the program does not return to the list. It jumps to whichever window was opened before the list, usually the point of sale. When the list does come back, it may not yet show the subscription I just saved. I want closing the new-subscription form to bring the list back to the front, already showing the stored record, so the operator stays where they were working.

Right now, saving and closing the new-subscription form leaves the choice of the next active subwindow to QMdiArea. Its default activation order follows creation order, so the window created before the list, normally the point of sale, probably becomes active. Nothing I know of re-activates the subwindow that opened the form, and the list probably does not reload when the form saves. The cause is that the form does not know, or does not use, where it came from.

I could switch the area to activation-history order. That would change how every window in the program behaves when another one closes, and it is not the bug being reported. I prefer that the form keep a reference to the list's subwindow, guarded so that a list closed in the meantime is not touched. When the save succeeds, the form makes that subwindow active again and has the list refresh. I still need to check how openIn and the F5 handler pass the subwindow along, and whether the list model has a reload path I can call.

The test has to reproduce the real layout inside a QMainWindow with an MDI area. It opens a placeholder subwindow first to stand in for the point of sale, then opens the list with openIn and checks that the list is active. It presses F5 and finds the Tfnvomensualidad among the subwindows. It fills in NIT, plates, type and price, saves with F2, and confirms grabada() is positive. It queues an undo that deletes that row. It then waits with QTRY_COMPARE until the list is active again, since activation may be deferred. Finally, it checks that the first value in the Placas column is the new plate.